In the headless simulator, labels do not take the size of their text in the game's own font, so a scripted press at given coordinates can land on a different control than it would in the game. The simulator should size labels the way the game does, using the game's font. Starting the font system should cost nothing in runs that never need a label's size. If the font cannot be loaded, the simulator should stop with a clear "tarvik-sim:" message and a failing exit status, not crash.

Right now `main` builds a `tk::Application` and a `svc::VirtualDevice` but never gives the application a text measurer. So label sizes in the simulator probably do not match what the game measures, and hit-testing disagrees with the real game. The toolkit already has a `tk::TextMeasurer` hook through `set_text_measurer`, and `tk::sdl::FontLibrary` measures text with SDL_ttf. The plan is to wrap that in a small measurer that is installed before anything else runs. It calls `TTF_Init` and builds the library only on the first `measure`. Its destructor resets the library before `TTF_Quit`, because the fonts have to close while SDL_ttf is still up. Copying is deleted, since the object owns that global state.

Opening fonts lazily only pays off if measuring really is rare. Label sizes are worked out when something asks for them. `damage_self` asks for the client bounds, though, and while a shown form still counts as tracking, every `SetCaption` in a headless run could force a measure. So I am making `Form::tracking()` require both visibility and a backend, and having `damage_self` and `Form::damage` check it. With that, the headless driver measures only when a hit test or a size query needs to.

A failed `TTF_Init` or font load throws `tk::sdl::FontError`. I catch that in `main` before the `PictureError` handler, flush any pending output, print the message and return 1. The tests should check that a shown form with no backend measures nothing across many caption changes, but still reports the right width when asked. They should also check that damage is collected once a backend is set.